The "inspect_client_connection" command is registered but does nothing. The UI cannot ask what a detected client's own config files point at. It should get back a connection answer. When inspection refuses, for example because of a symlinked config, the answer should be "unconfigured" with a plain user-facing reason rather than an error.

Today the discovery header exposes client listing, detection, and config path lookup, but it has no way to inspect a client's connection. The command table entry "inspect_client_connection" has no execution or handler. The adapters layer already has an inspect that returns either a ClientConnection or an error message. I'll add a discovery-level inspect_client_connection that takes the config lock and then the database lock, loads the client and the provider rows, and calls adapters::inspect. If host.service.api is empty, it uses SERVICE_API_ORIGIN. Only a database failure comes back as an error. An inspection refusal becomes configured=false with a summary.

The summary comes from inspection_failure_summary, which lowercases the message and returns the summary of the first rule, in order, that has a matching keyword. Anything unmatched gets a generic read-failure sentence. Order matters: "INVALID JSON VERSION" maps to the version rule, and a symlink path containing "profile" maps to the override rule. Tests should pin those ordering cases, the missing-id error text, copilot's detection-only summary, and a symlinked Claude settings file. The command entry needs its Task handler wired.